Every collection insert request builds a temporary JSON body object, fills it member by member, and then serializes it. The same happens in a few other write paths. This costs time on every request. I want write bodies (data, index, key and ttl) produced as text directly. The text must stay byte-identical to what the object would have serialized to, because the service and existing tests depend on the exact body.

Today `TSCollectionInsertActivity::makeRequest` asks the JSON parser for an object. It sets "index" and "key" when the item id has them, sets "data" (an empty object when no data is given), and sets "ttl" when the metadata's ttl is not -1. Then it serializes the object and passes the string by const reference into `buildHttpRequest`, which copies it into the payload. I will add a static `formatWriteBody` on `TSCoreDataActivity` that writes the members straight into a string, and make `formatEntityUpdateBody` static as well. `buildHttpRequest` will take the body by value and move it into the payload. I am also keeping the last accepted URL/address pair per thread in `serviceUri`, since it is asked the same question on every request. Keeping the object-and-serialize approach but reusing it would still pay for building a tree.

The risk is that the text drifts from what the object would produce. Serialized bodies are compact and key-sorted ("data" before "index" before "key" before "ttl"), so my output has to match that order. Escaping also has to match: quotes, backslashes, newlines, UTF-8 bytes and slashes in keys. Negative and zero indices matter too. Data may be absent, or an array, or an empty object. The metadata may be null, or have an unset ttl. The test should build the reference object as the old code did, but setting "data" only when data is given, and compare it against `formatWriteBody` across these cases.